The About dialog reads its version straight from QCoreApplication::applicationVersion(). That value isn't necessarily the product's real version, so the dialog can show a wrong or empty version. It should show the application's real version, taken from the same place the rest of the app uses.

Today AboutDialogService takes an optional VersionSource. When the caller passes none, it falls back to a lambda that returns QCoreApplication::applicationVersion(). That value is only as good as whatever called setApplicationVersion. App::Initialize sets the application name, but I don't see it setting a version, so the dialog probably shows an empty or wrong string. The project now has a shared version accessor in AppServices::Core, ApplicationVersion::Get(), and the App wiring includes it too. The default fallback should call that, so the About dialog and any other user, such as the update check, read one source.

I'm keeping the injectable VersionSource. Callers and tests that supply their own source still take priority. Only the default changes. I still need to check how App constructs the service and whether it passes a source at all. A test should build the service without a source and assert that the version shown equals ApplicationVersion::Get(). A second test should pass an explicit source and assert that it still wins.